When a parameter write fails, the error message only names the error numbers that have a fixed text. A motor that answers with any other error number produces a "failed:" message with nothing after it. This includes numbers of 32 or more, which do not fit in the error-bit set at all. Every reported error number should appear in the message, as its text if one exists or as a plain numbered error otherwise, so a failed write is never silent about why it failed.

Today `CanProtocol::writeErrorText` walks a fixed table of bit/text pairs and appends the text for each set bit. Any bit in `errors` that is not in the table is ignored. A motor error number of 32 or more cannot be a bit of a quint32 at all, so it never reaches this function. The caller in the worker's `StateUpdate` passes only `s.errors`, so those failures print "failed: " with an empty reason.

I'll keep the table as it is and, while walking it, build a mask of the known bits. Afterwards I scan the 32 bits of `errors & ~known` and append "/error N" for each one. For numbers from 32 upward I add a second parameter, `motorError`, defaulting to 0 so existing callers and tests keep compiling. It is printed as "/error N" only when it is at least 32, because smaller numbers are already covered by the bit set and would otherwise be printed twice. The caller then passes `s.motorError`. The engine side probably needs to fill that field from the ext bits when the number overflows the set, and I'll check that. Unrelated to this fix, `typeName` and `typeSize` now delegate to `ValueCodec`, so the local type tables go away.

Tests should cover three cases. Known bits keep their texts and their order (0x4000|0x8000|2). An unknown in-range number such as 12 comes out as "/error 12". A write reply carrying error 40 yields exactly "/error 40", with no duplicate and no empty text.